The DNG checker keeps its own private copy of the first IFD's offset, size and end, alongside the family's shared first-IFD record, and carries its own strip/tile tag tests. These duplicate the shared TIFF helpers and can drift. The DNG size results must not change.

Today `fileSizeCalculation` takes the `tiff::FirstIfd` from `startIfd0WithEntries` and copies it into a private `Ifd0` holding offset, `12 * entries + 6` as size, and `first->end()` as end. It then passes that copy to `walkOnlySubIfd`, `walkRawAndPreview` and `ifd0WithData`. `ifd0WithData` also needs the entry count handed in separately, because `Ifd0` lacks it. The arithmetic already lives beside `FirstIfd::end()`, so the cleanest fix is to add a `size()` to `FirstIfd` with the same `12ull * entries + 6` and pass the shared record everywhere. Then `ifd0WithData` can read `entries` from it instead of taking a second argument.

In the same pass I move the strip/tile offset and byte-count tag tests into the shared header as inline helpers, so the DNG walk uses the family's names. While there, I drop unused pass-through wrappers such as `twoByteRead`, `fourByteRead`, `pentaxRawTiffFile` and Cr2's static `scalarDataTypeValue`, and the reader's `startSector()`. Their callers, and `ifd0WithData`'s definition, still need a look so nothing else breaks. The values must stay identical, including the `end() + 6` fallback and the `end < offset + size()` check. A test should check that DNG sizes match before and after on files whose strips end before IFD0.